Translating constraint tuples into polygons is slower than it should be on large inputs. The translating pass does all the per-tuple work itself: it checks the tuple, builds a triangle key, hashes it and looks for duplicates. Its duplicate set also keeps a full copy of every triangle's key. I want that work done ahead of time where the sending pass can do it, and the duplicate set kept lighter. Output, warnings and duplicate detection must not change.

Today `addTuple` takes a const tuple and does everything inline. It rejects a tuple that is malformed or does not have 3 half-planes. For the rest it builds a `TriangleKey` with `triangleKey`: nine doubles, with the three lines sorted and negative zeros turned into zero by adding 0.0. It then hashes the key with `hashOf` and inserts it into `TriangleKeySet`. That set stores its own copy of every key in `keys_`, alongside `slots_` and `taken_`. All of this runs on the translating side, even when the checking pass that sends the tuples could have done it earlier.

I want to move this per-tuple preparation into a shared header, so that the verdict, the key and its hash travel with the tuple. The sender can then prepare the tuple. If it has not, `addTuple` prepares it, which is why `addTuple` now takes a non-const tuple. Once `addTuple` has read the prepared result, it releases that storage back to the sender to be reused. The key set then needs only the 64-bit hashes and the triangle numbers. Triangle k of the set is triangle k of the object, so when two hashes match it can compare against the object's own triangles instead of a stored copy. That ties the set to the object's triangle vector: a triangle must be appended to the vector exactly when it is inserted into the set, and never when it is a duplicate. `clear` must still cost only as much as the filling did.

Tests should cover several cases. The same triangle written with its half-planes in another order is still reported as a duplicate. A -0.0 term matches 0.0. Keys whose hashes collide but whose triangles differ are kept apart. Malformed tuples give the same warnings as before. The output is identical whether or not the sender prepared the tuples.